Joining a parent path and a name to a length limit is slow when the joined text is too long. In deep directory trees nearly every path exceeds the limit, so the cut-and-clean-up step runs for each entry and costs a noticeable amount of time. I want that step to be cheaper while producing exactly the same joined text as today.

Today AppendJoined handles an over-limit path one character at a time. It walks parentPath, then a single backslash, then name, and decrements `left` for every input character until it reaches zero. Each character goes through a `put` lambda, which skips a backslash when the last character already written after `start` is also a backslash. Afterwards the code drops one leading backslash and runs the UTF-16 surrogate fix-up. The budget counts input characters, not output characters, so a collapsed backslash still uses up part of the limit. Per-character appends with a check on each one are the cost, and deep trees reach this path for almost every entry.

My plan is to copy in bulk and collapse afterwards. I take at most `limit` characters from parentPath, then the separator if any budget is left, then the prefix of name that fits what remains. After that, std::unique with a predicate that matches two backslashes collapses runs in place over the range starting at `start`, followed by an erase. Because the budget is spent the same way and collapsing stays limited to text written after `start`, the output should match the old code. The cases a test should compare against the old behaviour are: limit 0; a parent longer than the limit, so no separator is added; backslash runs that cross the parent, separator and name boundary; a leading backslash that is dropped after collapsing; and a cut that lands inside a surrogate pair. The numbering helper elsewhere receives the same kind of bulk-append treatment.